Numbered paragraphs in large RTF files are slow to import. Every paragraph that belongs to a list looks up its list override and list definition, and that lookup gets slower as the document defines more lists and overrides. In long documents with many lists, reading time grows much faster than the file size. Separately, when a list defines more levels than we keep, the settings of the extra level leak into the last level we keep and change how its items are numbered. Lookups should cost about the same no matter how many lists exist. Extra levels should have no effect. When an id or number is defined twice, the first definition should still win.

Today `RtfListTable::format` does two linear `std::find_if` scans for each call. One goes over `m_overrides` to find the entry whose `number` matches, and one goes over `m_lists` to find the entry whose `id` matches that override's `listId`. The reader probably calls this once per list paragraph, so a document with many overrides and many numbered paragraphs does work proportional to their product. `find_if` returns the first match, so duplicate ids and numbers resolve to the earliest definition, and I want to keep that.

I plan to replace the scans with two `QHash<int, qsizetype>` tables. `m_listById` maps a list id to its index in `m_lists`, and `m_overrideByNumber` maps an override number to its index in a plain `QList<int>` holding each override's list id. I only insert a key if it is not already present, which keeps the first-wins rule. Once the lists no longer need their own id field, the `id` member and the `Override` struct can go. I considered sorting or caching the last result, but a hash is simplest, and it works for overrides that are interleaved in any order. One behaviour changes. A list or override that never receives `\listid` or `\ls` is no longer matched by the default value 0, because it simply is not in the hash. That seems more correct than silently matching 0. A list that is given two ids now answers to both, which looks harmless.

The level bug is in `currentLevel`. `beginLevel` refuses to append once a list already has `kMaxLevels` levels. But `currentLevel` still returns `levels.last()`, so the dropped level's number format and text overwrite the last kept level. The comment claims otherwise. I will track an explicit `m_levelOpen` flag. `beginLevel` sets it to whether the append happened, `beginList` clears it, and `currentLevel` returns null when it is false. Settings that appear after `\list` but before any `\listlevel` already reached no level, since the new list has no levels yet, and they still reach none.

Tests should cover several things. A list with more levels than the limit must leave the last kept level's format intact. Duplicate `\listid` and duplicate `\ls` numbers must resolve to the first definition. An override pointing at an unknown list must yield no format. A document with thousands of overrides and numbered paragraphs should import in time that grows roughly linearly.